The rule-evaluation code reads rule and folder settings with cryptic four-letter string literals: "ison", "type", "oppo", "size", "part", "name" and "gran". The same literals are repeated across this file and the rest of the project. A typo in any of them compiles fine and quietly reads a missing value, which changes what gets trashed. Readers also have to guess what "oppo" or "gran" means. I want every key this file reads to come from one shared, readably named definition. The on-disk format and matching behaviour must stay exactly as they are.

Today prepareWithLog for a TrashRule looks up "ison" to decide whether the rule is active and "type" to pick the size or name branch. It reads "oppo" to set invert, "size" for the size phrase, "part" for name matching and "name" for the name phrase. The trash function, the PreparedRules::Rule constructor and the PreparedRules constructor repeat "ison", "type" and "name". The folder side reads "gran" in two places. In the describe path, 0 means " or ". In PreparedRules, 1 means match-all. Each of these is a bare literal passed to value().

The problem is that nothing ties these spellings together. The rule model writes its defaults with its own copies of the same strings. The conversion and summary code has more copies. If any one drifts, value() probably returns an empty value that reads as false or 0. A rule would then look disabled or un-reversed, and nothing would warn about it. The names also hide intent: "gran" is really "match all rules", and "oppo" is really "reversed".

I will include a shared header, model/record_keys.h. It gives rule_key constants (kEnabled, kKind, kReversed, kSize, kNamePart, kName) and folder_key constants (kMatchAll among them). Every literal key in this file will use those constants. I considered keeping file-local constexpr strings here, the way the file already keeps kSizeRule and the other kind constants. That would still leave the model, the expression drafting and the JSON summary with their own copies. So the constants belong in one place that all of them include. I am not changing the value() signature or the Value accessors. The constants only have to be usable wherever a key string was passed. value() takes a std::string_view, so string constants fit.

The main edge case is compatibility. Each constant must hold exactly the old spelling, or stored preferences and archives will stop loading their settings. That matters most for "gran", because its 0 and 1 meanings drive both the conjunction text and the all_ flag. Everything else stays the same. That includes the == 1 test for reversal, the == 0 and == 1 tests on the match-all value, the asBool, asInteger, asReal and asText accessors, and the localized phrases. The other users of these keys need the same switch in this change: rule defaults and update(), draftExpression and sameTest, and the folder and rule summaries. Any call site I miss would still work, but it would keep the duplication I am trying to remove. I will also check that every call site uses the right group: rule_key for rule fields, folder_key for folder fields.

A test should pin each constant to its stored string, since that is the on-disk contract. It should also run an existing rule set through prepareWithLog with describe on, and through PreparedRules. It should cover a reversed size rule, a name rule with each part value, a disabled rule, and folders with "gran" 0 and 1. Descriptions and match results should come out identical to the current behaviour.